The vortex-based transverse wake model reads a single farm-wide tip-speed ratio, even though thrust tables, diameters and hub heights already differ per turbine type. In mixed farms the rotational vortex strength, and its gradient, therefore comes out wrong for turbines whose type has a different tip-speed ratio. Each source should use its own type's value.

Today vortex_source computes the rotational circulation g_rot as rot_num times u_eff divided by tsr, where tsr is clamp_min(in.tsr, tiny). That is one global value from Inputs. The rest of the per-source work is moving to the source's type: the operating point now reads cd.table(i), diameter and hub height come from cd, and the added-yaw rotor uses cd.table(i).tsr_f. So the transverse path is left with a stale global. I'm adding an explicit tsr scalar to vortex_source and transverse_backward, next to H, D, ct and a. I could instead pass the source index and look up the table inside, but every other source property already arrives as a plain scalar, and the backward pass never differentiates tsr.

The header declarations change, and so do both callers. transverse passes cd.table(src.i).tsr and reverse_transverse passes cd.table(s.i).tsr. The tiny floor still applies. A test should put two turbine types with different tip-speed ratios in one farm and check V and W, and their gradients, against per-type expectations.